On the tune page and the script page, picking a requested mode from the mode selector does nothing. The tune's or script's requested mode stays unchanged, and no "Изменение ReqMode=…" line is written to the log. A user's choice should request that mode and log it. Filling the page should stay silent.

Right now TunePageWidget::BuildParams connects only the apply button and the sync button. The ReqMode_ combo is filled with the page but has no connection, so when a user changes it nothing reaches the state. ScriptPageWidget has the same gap. I'll listen on QComboBox::activated rather than currentIndexChanged. activated fires only for user interaction, so the page fill can set the index without producing a request or a log line. Each page's lambda goes through Slot and calls a shared ChangeReqMode from ModeSelectors.h. It passes the state, a target of Tune or Script, the index, and the item text for the log message. That way the two pages don't duplicate the logic, and the script page needs the same wiring using its captured state.

The test should fill a tune page and check that the combo starts at index 0. It then presses Down on the tune combo and checks ReqMode becomes cmInactive, and does the same on the script page. Finally it checks that exactly two "Изменение ReqMode=" lines were logged, the last one naming script S1.